The surface editor can copy a whole surface but cannot do the basic local edits that remeshing and cleanup need: deleting flagged vertices with the triangles that use them, renumbering vertices, splitting an edge at its midpoint, and splitting a triangle at its centroid. Callers now have to rebuild the surface by hand and tend to leave vertex attributes out of step with the points. These edits should keep triangles, adjacencies and every vertex attribute consistent, give new vertices the mean of their source values, and leave the surface untouched when the input is invalid.

Today the editor holds a reference to a `TriangulatedSurface<D>`. It offers `copy` plus the private checks `check_vertex` and `check_polygon_edge`, and nothing else for topology. Every caller that wants to drop or insert vertices has to rebuild connectivity on its own, and vertex attributes are the part most often forgotten. I want these operations in one place, each with an exact contract: which ids the new triangles get, how adjacencies are rewired, and what the attributes hold afterwards.

I am adding five public operations. `delete_vertices` takes one flag per vertex, keeps the relative order of what survives, puts an edge on the border when its neighbour is deleted, and returns an old-to-new map that holds NO_ID for deleted vertices. `permute_vertices` takes an `absl::Span` so callers can pass any contiguous buffer. `split_edge` and `split_triangle` fix the numbering of the new triangles: the next corner's half goes to `nb_polygons()`, and for the centroid split, edges 1 and 2 go to the next two ids, each with its edge as edge 0 and the new vertex as corner 2. `copy_vertex_attributes` copies values from one vertex to another without moving points. Both splits create a vertex whose attributes are the mean of two or three source vertices, so I put that in one private helper, `add_interpolated_vertex`, which takes a fixed array of three corners and a count.

The main rule is that a failure throws `VelmoraException` and changes nothing. That means checking everything before the first write: the flag count matches the vertex count, the order is a real permutation, the polygon and edge indices are valid, the triangle recorded across the edge actually has that edge, and the counts cannot overflow. For reordering I put the permutation check in `AttributeManager::reorder_elements` itself. Leaving it to each attribute kind risks an out-of-bounds write in a kind that trusts its input, and a partial failure in which the first attribute is already permuted. An edge shared by more than two triangles has no neighbour recorded, so only the given triangle is split. This is documented rather than treated as an error.

This file also needs `<vector>` and the absl span header, and the implementation file needs the bodies. Tests should pin down the new triangle ids and corner order for both splits, the neighbours' adjacencies after a split, the attribute means, border edges and NO_ID entries after a deletion, and a surface left unchanged after each invalid input. That last group includes a permutation with a duplicated index, which must be rejected before any attribute changes.